Converting a large Talsen script to Kavrin uses too much memory. The whole Kavrin table is built before any of it is written, so a big show sits in memory twice, once as each script. The import should write its output as it goes, so a large show never has to be held whole in both forms. The bytes on output must stay the same. Row numbers in error messages and the warning about untimed rows must also stay the same.

Today `run` calls `talsenToKavrin` on the whole Talsen table, wraps the result in a `KavrinScript`, and hands that to `writeKavrinOutput`. The full Kavrin table therefore exists next to the full Talsen table. Since `writeRows` already streams bytes to a `ByteSink` in pieces, the real cost is the second table. My plan is to convert and write in parts of `1 << 16` rows inside a producer passed to `writeOutputFrom`. The producer writes the show name first with a new `writeKavrinShowName`, which I split out of `writeKavrin`. Then, for each part, it calls a ranged overload `talsenToKavrin(rows, miravel, first, count)` and passes the part to `writeRows`.

I prefer this to streaming each row straight from the Talsen table, because it reuses the same conversion and the same writer. Two numbering rules keep the output identical. The Kavrin Line must stay `row + 1` over the whole table, and untimedRows must hold whole-table indices, so I gather them across parts. `writeRows` gets a `firstRow` offset, so an encoding error names "Row firstRow + row + 1" and not a row within the part. The last part is `min(kPartRows, rowCount - first)` rows. An empty table writes only the show name. `reserveLongText` needs a proportional share, with a guard for zero rows. I need to check that `writeOutputFrom` reports failures the way `writeKavrinOutput` did. A test should pin the exact error text for a part starting at 65536, so that row 3 is reported as "Row 65539".